Before a copy, the search for a main-list line gives back only a path, so a library entry (with "\REL\" or "\NEC_PC\") whose program appears in no row looks the same as a line that names no file. Callers need to tell these two cases apart.

Today SearchPathOf cuts the comment and checks IsLibraryEntry on the line as written. For a library entry it returns ResolveEntryPath of the upper-cased entry. Otherwise it returns the upper-cased entry with "FILE=" removed, or an empty string when there is no "FILE=". When ResolveEntryPath finds no row for the program it returns empty, and that empty string means the same as a blank or comment-only line. I could use std::optional<std::string>, but EditPathOf already uses an empty optional to mean "names no file", and reusing that shape with another meaning would confuse readers. So I return a small SearchTarget with the path and an unresolved flag, renamed SearchTargetOf. The flag is set only in the library branch, when the resolved path is empty.

TForm2::testLine takes .path, so its behaviour stays the same. Whether it should report unresolved entries differently still needs a look. Tests should pin down which lines count as unresolved. A library entry with no matching row, with or without "FILE=", is unresolved. A library entry whose program is in a row is not. Lower-case "\rel\" is not, since the library test looks at the line as written. Neither is a plain FILE= path, a library path only inside a comment, or an empty line. The existing path cases stay as they are, read through .path.